The tune module's file name is fixed to the Linux form "libcorvelle_tune.so", and its entry points are exported with a GCC-only attribute. So on Windows the player cannot find or resolve the module, and tune playback and rendering do not work there. The module name and its exports should suit each platform.

This header holds the contract between the player and the FluidSynth module: the function pointer types, the symbol names, and kTuneModuleFile. That name is hard-wired to "libcorvelle_tune.so". On Windows the build would produce "corvelle_tune.dll", and the loader would look for a file that does not exist. The module marks its exported functions with __attribute__((visibility("default"))). That only helps under hidden visibility on Linux. A Windows DLL exports only what is marked __declspec(dllexport). I am putting one CORVELLE_TUNE_EXPORT macro here so the module's two extern "C" functions use it on both platforms. I am not scattering #ifdefs through the module source.

For the file name, I prefer letting the build define CORVELLE_TUNE_MODULE_FILE over another #ifdef. The build already knows the real output name, so the two cannot drift apart. The cost is that the build scripts must pass that definition to every target that includes this header, or compilation fails. That still needs a check. A test should load the module by kTuneModuleFile from beside the executable and resolve both symbols.